After the plugin is disabled and enabled again mid-session, the configuration manager that comes back no longer sees the image folder or the list of include files. These should be available again right after re-enabling, without a restart, so that include files added in the meantime are picked up.

Today XPluginEnable only runs registerPluginCommands through the callback guard. Disabling destroys the KeyPadConfigurationManager. The work that sets up the image folder and scans the include list for the manager probably happens once, on the first frame, guarded by a flag in the frame-loop state. So a manager created after a re-enable never gets that preparation and lists no include files. I plan to wrap the enable path in a small function that still registers commands and then calls prepareConfigurationFiles, but only if the first frame has already run. Before that point, the first frame does the preparation itself, and running it early at startup would be wrong or doubled. That state lives in the frame loop, so it needs a hasRunFirstFrame accessor declared in its header and reading state().firstFrameDone. The test should run frames first, then disable, add include/extra.json, and enable. Without running more frames it should check that the manager exists and that availableIncludeFiles equals just "extra.json".